Today the window's tab control 高级选择夹 has three pages, one per tool, and each query is typed in by hand, one link at a time. Users with many links need a 批量查询 page that runs them in bulk. They should also be able to drop a .txt or .csv file of links onto the window, which switches to that page and fills its links box. Opening the window should not get slower, so the new page should only build its controls when it is first shown.

Right now MainWindow keeps a three-slot pages_ array. It adds 查询公众号id, 搜索订阅号最新文章 and 短链接转长连接 to tabs_, and on currentChanged it loops over pages_ to show only the current page's controls. The window does not accept drops, and nothing in it knows about a batch page. I'll widen pages_ to four and keep a typed BatchPage* batch_ as well. The loop and StepPage can keep treating the batch page as a TabPage, while the window can still call Build, Built and LoadFile on it directly. batchPage() exposes that pointer, so tests and other code can reach page 4.

I'd rather build the batch page lazily than in the constructor, because its controls are only needed if the user goes there. That means the currentChanged handler has to check whether the new widget is batch_ and not yet Built(). If so, it builds the page and then calls SetTabOrder again, since the Tab chain was set up before those controls existed. The header comment also needs updating: it currently says "three pages" and "54 controls in all", and that count no longer holds once page 4 grows on demand, so I'm dropping it.

For drag and drop, I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent. Only the first URL is used, and only if it is a local file. Anything else is ignored, as is an empty URL list. On a drop I set the current widget to batch_, which fires currentChanged and builds the page if needed, and only then call LoadFile, so the page exists first. The header says the dropped file should be .txt or .csv, but as I'm writing it the window only checks that it is a local file. Whether other extensions get rejected probably depends on LoadFile, and that still needs a look. Tests should cover these points: Build runs only on first entry to page 4; Tab order includes the new controls afterwards; a local-file drop switches to page 4 and fills the links box; and a non-local URL is refused.